Measuring how long a child process takes to start currently runs that child three times before any bounded test can begin. Under Wine on an emulated processor each start takes seconds, so this calibration slows the suite noticeably. The bounds should rest on a cheaper measurement that still leaves a slow child enough time to start.

Right now ChildStart runs Child(L"out 5") through RunBounded three times on a Win32ProcessPort, takes the slowest of the three by GetTickCount64, and caches that as the base for every bound in these tests. Under emulation that is three multi-second starts before anything useful happens. Of the three, the first is the one that loads everything, so it is probably the slowest, and the later two seldom raise the maximum. A single timed run should give nearly the same figure at a third of the cost.

I'll time one run, return the elapsed milliseconds, and drop the loop and the running maximum. The static initialiser still caches the result, and the RunBounded call keeps its 60-second and 10-second limits. The comment above it should explain why one start is enough. The risk is a bound that comes out too tight if the first start happens to be fast. The bounded tests should still pass under emulation, where starts are slow.